The server keeps its own PostgreSQL wrapper and its own way of turning a user into JSON, separate from the firebase library it links against. The two copies drift apart. In particular, a user whose sign-in or creation time was never set is sent as a number instead of null, so clients cannot tell "unset" from a real time. I want the identity service to use the library's shared PostgreSQL connection and pool, and to send users in the exact wire format the client library reads back. A user should survive a full round trip unchanged.

Today IdentityService takes a server-local PgPool and runs every database step through lambdas that receive a PgConnection: sign-in, refresh, reauthenticate, profile update, delete and sign-out. It also has a public static userJson that builds the user object by hand. That function writes uid, email, emailVerified, displayName, photoURL and the provider entries. It writes creationTime and lastSignInTime by calling toMSecsSinceEpoch unconditionally. For a QDateTime that was never set, this produces a number rather than null, so the client side cannot decode it back to an unset time. The field list is also a second copy of a format the firebase library already has to understand when it decodes users.

The fix is to stop owning both pieces in the server. For encoding, I will call the library's wire encoder for users in session and in updateProfile. The format then comes from one place, and its decoder is the exact inverse. I could patch userJson to emit null for invalid times, but that only fixes this one symptom and keeps the duplicate. I will remove userJson from the class and its header entirely, and drop the QJsonArray include that only it needed. It is public and static, so other callers in the server probably use it. I need to search for them and move them to the shared encoder too.

For the database, I will switch the constructor, the member and every lambda parameter to the library's postgres Pool and Connection types. The header should include the library's pool header instead of pg.h. The UserStore calls already take the connection by reference, so they should accept the new type, though that still needs checking against the store's declarations. None of the queries or their order change: refresh still maps the token to its owner and then loads that user, and updateProfile still rejects display names longer than 1024 characters before touching the database.

The same type switch has to happen elsewhere. In main, the setup connection and migrateServerTables must use the library Connection, which takes the conninfo as a QString. The pool should be built inside the same try block, so a failure to connect is reported as "the database cannot be prepared". Since the documents can now live in that same database through the library's Postgres store, the SQLite development option can go, and main can open the Postgres store from conninfo. ObjectStore needs the same treatment. Its binary parameter becomes a Binary wrapped in a QVariant, and its admin flag can be passed as a plain bool instead of the text "true"/"false". Once nothing includes pg.h, the old wrapper can be deleted.

There are edge cases to keep in mind. A null lastSignInTime must come out as JSON null, not zero and not a missing key, because the client compares against it. creationTime must keep millisecond precision in UTC. Provider entries with an empty photoURL must survive as empty strings rather than turning null. The refreshToken field must still be added only when it is non-empty. That part of session stays as it is.

The test should build a User with a creation time at a specific millisecond in UTC, an unset lastSignInTime, and one Google provider entry. It should encode the user and check three things: lastSignInTime is null, creationTime equals the exact millisecond value, and decoding the JSON gives back an equal User. That pins both the null-not-epoch rule and the round trip, so the server and client formats cannot drift apart again unnoticed.